Finding a top-level window by its class name only works on POSIX today. There a program publishes its window number in a per-user file named after the class. On Windows there is no equivalent, so a program cannot announce its window there, and it cannot find the host's real window of a given class. This matters because the port to Windows needs the same publish/find behaviour as POSIX.

Today the header says the class-to-window mapping is only the file in the local pipe folder. The number is written as decimal text, the file is replaced atomically, class names must be single path components, and the last publisher wins. On Windows the natural mechanism is the window system's own classes, so I want to use those rather than carry the file scheme over. Publishing registers a message-only window of that class that carries the number. Finding first looks for a real top-level window of the class and returns its handle; that is the host's window. Only if there is none does it fall back to a published number.

The header comment has to split into a POSIX part and a Windows part. The path-component rule stays as the POSIX rule. The "last publisher wins" note applies on both platforms. One new caveat is that the message-only window belongs to the thread that created it, so withdrawing a class must happen on the publishing thread. That weakens "safe from any thread" and has to be stated. Tests should pin three things on Windows: a published number is found, a real top-level window takes precedence over it, and a withdrawn class is no longer found.